HTTPS requests to the registration server and the statistics host have no time limit today. If an endpoint accepts the connection but never answers, the calling thread hangs in the transfer forever. Shutdown, a statistics flush, or the UI waiting on the onboarding ping can stall with it. Operators need connect and total time limits for these requests, settable in the deployment file in milliseconds with sensible defaults. A request in progress also needs to be abandonable on demand, so that flushing or destroying the statistics reporter does not wait on a silent server.

The download wrapper creates an easy handle, and prepare sets the CA file, the write target and the verify options. It sets no timeout and no progress callback. Once curl_easy_perform starts, nothing short of the peer ends it: a silent server holds the call open indefinitely. The cause is simply that libcurl's default allows unlimited transfer time, and the wrapper never overrides it.

I'll have the constructor take an http_limits value holding a connect timeout, a total timeout and an abort flag. A helper builds it from the deployment's http_connect_timeout_ms and http_timeout_ms, which default to 10000 and 30000 and are parsed as 1 to 86400000. In prepare I set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I also set CURLOPT_NOSIGNAL, because timeouts otherwise may use signals, which is unwelcome on worker threads. Timeouts alone don't let flush or destruction cut a request short, so I also turn progress reporting on and install a static xferinfo callback that returns nonzero once aborted() is true. libcurl calls it roughly every second even when no data arrives, so an abort takes effect within about that time. perform checks aborted() first and returns CURLE_ABORTED_BY_CALLBACK without starting a request, so requests made after the flag is raised fail right away too. Either way it logs the failure as now.

Callers change with this. directory_settings carries limits that default from the deployment. The stats poster gains a transfer_abort argument. The onboarding ping moves off the UI thread. Tests should check the deployment defaults and the accepted range, including rejecting 0, values over a day, negatives and suffixes. They should also check that flush and destruction of usage_stats return promptly while a poster is blocked waiting on the abort flag.